When one database view is fed by another, the driver is asked again for every row of the source. Each source row costs a round trip, so a nested join over thousands of rows crawls. I would like the feeding view to send the driver several upcoming source rows in one request and take each row's answers when the source reaches it. The results must be exactly what row-by-row exchanges give: same rows, same order, NULL keys joining nothing. Source rows that never reach the view must not leak rows into it.

Today fill_in_view writes exactly one input row. For each input map it stores the source's row_nr in the RowNr column, copies each entry's value from the source's current row (or marks it NULL when the entry's state is QS_NULL), and puts that single row into in_rds. Every new source row therefore resets the view and opens a fresh exchange. qpc_reset_db_view also empties out_rds on each reset unless fetch_state is 1 or 2. Nothing lets a view reuse driver answers across source rows.

The source usually has more rows ready than the one it is on. Its chunk holds tot_entry decoded rows, each a row image followed by its column states, with cur_entry pointing past the current row. So I keep fill_in_view as a wrapper and add fill_in_view_batch with an ahead count. It first puts the current row as before, then up to ahead further rows from cur_entry to tot_entry. Those rows are tagged row_nr+1, row_nr+2 and so on, and the highest number goes back through *last. For a chunk row I find a column's value at the same offset from the row start that the entry's value pointer has from src->row. Its null state comes from the state byte after the row image, indexed by the entry's rds_col. I pull the per-row work into a lambda so the current row and the ahead rows share the same checks.

That offset trick only holds under certain conditions. The new ahead_rows_usable check requires that the chunk is fully decoded (chunk_rows equals tot_entry) and cur_entry is at least 1. Every input column's value must lie inside src->row with a valid rds_col. If any of this fails, only the current row goes, which is the old behaviour. qpc_batch_source narrows things further. It requires a single map whose source is another db view with no inputs of its own, and no DV_ALLOWED on either view. The view must have no row limit, send no results that depend on an outer row, and have an RDS_LONG output column for rownr_out. That column is how returned rows are matched back to their source row. Supporting several sources or company-number walks would make the row tagging ambiguous, so I leave them out rather than generalise.

The batch also has to survive between source rows. When batch_state is set, qpc_reset_db_view only sets fetch_state to 2 and keeps out_rds. The fetch side decides whether the batch covers the new source row. stop_dbviews must likewise skip breaking the cursor of a view in a batch. Conversely, qpc_break_db_view and qpc_close_db_view must end the batch through qpc_drop_batch, clearing batch_state and held, because the driver cursor is gone. The fetch side, with kBatchAhead at 400, hold_next and the new db_view fields, lives in other files. How it skips rows for source rows that never reach the view, and how it asks for the next chunk, still needs a careful look against this fill.

For edge cases: a source on its last chunk row sends nothing ahead, and *last equals row_nr. A NULL in an ahead row must go as NULL, not as stale bytes. A source whose current row did not come from the chunk must not batch at all. When ahead is 0, the returned *last is 0, just as from plain fill_in_view.

Tests should compare a batched nested view against row-by-row output. Cases to cover: NULL join keys in later chunk rows, a condition between the views that drops some source rows, and a source spanning several chunks. Break and close in mid-batch must leave no held row, and a view asked twice for the same source row must yield the same rows.